The edit dialog's tests check that the tabs switch pages, but nothing checks where each page puts its controls. A control can spill past the dialog's edge, drop into the strip that holds the OK and Cancel buttons, overlap another control, or fall into an area where the screen does not show it, and every test still passes. I want a test that visits the crop, effect, watermark and subtitle pages and fails, naming the control, whenever any of this happens. Layout mistakes like these are what users notice first, and they are easy to introduce when a skin or size changes.

Today the EditDialog tests open the dialog, check that it starts on the crop page, and check that clicking the tabs changes GetCurrentTab. No test looks at geometry. Each EditPage gives its widgets through GetControls, and the Cancel button sits at a known place, so the rectangles I need are easy to reach. What rectangles cannot tell me is whether a control really appears on screen. A skinned, shaped dialog may clip parts of itself away.

To see the screen I plan to use the new test helpers. A Backdrop is a full-screen magenta frame that lies under everything shown after it. GrabScreen takes the X server's root image, and CountColour counts matching pixels inside a screen rectangle. I will call CountColour with a tolerance of 0, so exact magenta only. If any pixel inside a control's screen rect is backdrop magenta, then that part of the control is not covered by the dialog. I could compare rects against the dialog's shape region instead, but that would only repeat the dialog's own logic. The screen grab tests what the user actually sees.

For each page from 1 to 4, I click its tab unless it is already the current one, assert that the switch happened, and pump for 200 ms so painting finishes before the grab. Then, for each control, I check four things:
- the client rect contains the control,
- its bottom is no lower than the Cancel button's top,
- it has no magenta pixels,
- it does not intersect any later control in the list.

The failure message gives the page number, the control's index, its class name and its rect, so a failure points straight at the broken widget. I also save a screenshot of each page to help with diagnosis.

Edge cases are few. The pages array has an unused slot 0 so it can be indexed by tab number. The test ends by clicking Cancel so that RunModal returns. CountColour clips its rectangle to the image size, so a control that is off the screen counts zero pixels rather than crashing; the containment check catches that case instead. GrabScreen now sets up image handlers itself, so loading the PNG works without extra setup.